The NAND writer erases a partition before it knows whether the image can go there. When bad blocks leave too little good space, the partition is erased and then only partly written. The same happens for failures that could be caught early. For the boot loader, which has one partition and no other copy, that leaves the device without a working loader. I want every failure knowable before the erase to stop the write with the partition untouched. I also want the writer to work on an image the caller has already opened, not reopen it by path.

Today `nand_flash_write_file` takes the image path and opens the file itself, so an open failure is one of its own outcomes: code 5, "open input file.". It then runs the erase utility, which asks about each block's bad-block status and erases it. After that it writes, asking about bad blocks again as it goes. Nothing compares the image size with the good space before the erase. The writer's test suite shows the result: with block 6 bad, the writer erases, skips the bad block and reports a partial write. With the last block bad, it fails a bad-block query after erasing.

The fix is a pass that counts the good blocks before anything is erased. If the image does not fit, the writer refuses with the too-large code and a "nothing erased" message, and leaves the flash as it was. That pass makes one bad-block query per block before the erase starts. So every later query shifts by `kBlocks`. The erase's query of the second block becomes call `kBlocks + 2`, and the write's first and second queries become `2 * kBlocks + 1` and `2 * kBlocks + 2`. The expected codes, messages and flash states for those cases stay the same. A failure during the count itself must report code 8 with "ioctl get bad block: Input/output error". Flash must stay all "o", which is the new first case.

I also move opening the image to the caller and pass the writer a file descriptor. I could keep the path and reopen for each partition, as the code does now. But then an open failure could surface after other partitions are already written. Probably the boot loader's bytes would then be read from a different handle than the one the CRC check used. With one opened image, open failures happen before any flash work. The run's other checks and the writers read the same file. This also means the "image open" case no longer belongs in the writer's fault table, so it goes.

In the fault fixture the image has to be opened in `SetUp`, before any fault is armed. Otherwise the open would use up an armed image-read or file-open count and shift every `nth`. The fixture keeps the opened file as a member, and every call passes its descriptor, including the final clean run and the verifier test's setup write. The verifier test calls `SetUp` again per case, which reopens the member, so that still needs a check that the old descriptor is released. The other writer tests switch to a helper that opens the image and hands the callback the opened file. The gate's "open output imager" test probably moves out for the same reason.

The tests should pin down three things. A failing count query leaves flash untouched. The shifted erase and write query failures keep their old outcomes. At the run level, a nameless entry with a wrong CRC, a boot loader larger than the good blocks, and a failing image read of the boot loader each end before any erase. In each of those, the old loader and the boot variables stay in place.